A logo file is fully decoded before its size is checked. That means a small BMP whose header claims huge dimensions (20000 by 20000 pixels) can make the loader try to allocate gigabytes just to throw the picture away. Logos should be judged by their header first and refused without decoding if they are too large or are not BMP or PNG. The console and the window should follow the same rule.

Today logo_loader::load_picture checks that the file exists, then calls wxImage::LoadFile with wxBITMAP_TYPE_ANY. It looks at width and height only after decoding, against 1024. The cost is paid before the limit applies, so a crafted header blows up memory. Any format the toolkit reads is also accepted. The console's load_picture checks even less: it only rejects a missing or empty file. I'll read the header through probe_image_file and gate on fits_as_logo before wxLogNull and LoadFile. Since the probe already knows the format, I'll pass wxBITMAP_TYPE_PNG or wxBITMAP_TYPE_BMP explicitly instead of letting wx sniff it again. I'll keep the post-decode size check, now against max_logo_side, in case the decoder disagrees with the header. The console uses the same probe so both paths share one rule, and the class comment needs updating.

The test should take the sample BMP and patch the width and height at offsets 18 and 22 to 20000. It should then expect nullptr and a peak-memory rise under 50 MiB. A GIF header should also be refused, and the real sample should still load at 16 pixels wide.